The solution explorer shows pre and post levels and coefficient values in single precision, even when the solution and coefficient files store them as doubles. Precision is lost in level columns and in values the equations evaluate. They should use the file's double values when it has them.

Right now `Open` copies `solution_.pre` and `solution_.post` into float vectors `pre_` and `post_`. `ReadCoefficients` calls `ReadHarFile` without options and points `before_.coefficients`/`after_.coefficients` at each head's `values.Data()`. Both take only the reader's single-precision view. A file that holds 8-byte reals is narrowed before anything is displayed or evaluated. I make `pre_`/`post_` vectors of double. I fill them by reading the PREL and POSL headers with `keepDoubles`. I use those doubles only when the header reads and its double count equals `NumComponents()`. Otherwise I widen the reader's singles, so files of single reals still work.

For coefficients I pass `keepDoubles` to `ReadHarFile`. I keep a per-coefficient double copy in `coefficientValues_`, which `Reset` clears, and point the model values at that copy. If the head's doubles count differs from its values count, I fall back to the singles. A missing head stays null. The level columns in `SolutionVariableHeader` have to copy from double vectors now. Whether `ModelValues` coefficients take `const double*` still needs a look. Tests should cover a double-precision file whose levels differ beyond float precision, a single-real file, and a missing PREL header.